Each pipeline stage reads the training options from the raw dict again and converts them on its own. The split can therefore use a validationRatio that differs from the one that passed validation. Every stage should use the single value that validation checked, converted once.

Today hold_out calls to_float(options["validationRatio"]) for the test_size given to train_test_split. validate_scalar_options has already read that key and checked that it lies in the open interval (0, 0.5). Each read converts the Python object again. For an ordinary float that yields the same number, but an object whose conversion is not stable or not idempotent could be checked as one value and used as another. Validation now returns a Settings struct stored in run.settings, so hold_out should read run.settings.validation_ratio, the double that was actually checked.

I am passing the already converted double rather than re-converting and re-checking inside hold_out, so the check and its use cannot drift apart. run_training and check_optimiser_settings move to run.settings in the same way. A test should use an option object that returns different values on each conversion and confirm that the test_size used for the split equals the validated ratio.